The tile map's sound-trigger code keeps its own private helper for turning doubles into saturated 32-bit integers, while other natives need the same behaviour. Copies like this can drift apart on NaN handling, truncation or range limits. The tile map should use the project's common rounding and clamping rules, so that trigger volume and pan come out the same as everywhere else, extremes included.

Right now `updateSoundTriggers` relies on a file-local `saturate` that maps NaN to 0 and clamps a double to the int32 range. The callers truncate before calling it. For pan with a non-zero `step`, the integer expression `beyond / step + 50` is first turned into a double and then saturated, which sends an int64 through floating point for no reason. I'm switching to the shared helpers in natives/Rounding.h. `clampToInt` takes the int64 result directly, and `truncatedToInt` covers the two floating-point cases. That way this file keeps no separate saturation policy, and `<algorithm>` isn't needed here any more. `<cmath>` stays because `std::trunc` and `std::abs` are still used.

The edge cases depend on the shared helpers matching the old behaviour, and I still need to check that in Rounding.h. The zero-step branch can yield NaN: when `fraction` isn't positive, `beyond * INFINITY` is NaN if `beyond` is 0, and infinite otherwise. So `truncatedToInt` must map NaN to 0 and saturate infinities. I keep the explicit `std::trunc` before adding 50.0 so the pan arithmetic stays as it is. For volume, `truncatedToInt(factor * 100.0)` should equal the old trunc-then-saturate. `std::abs` of INT32_MIN is a concern only if the helper clamps down to that value. Tests should fix the pan for width 0 with offsets of zero, positive and negative, the pan for very large offsets, and the volume for NaN and for out-of-range factors.